When the command-line harness runs a script, any dialog that a command raises is printed only after that script line has finished. A test in another program that waits on a command therefore cannot see the question it is being asked while the command is still running. Each dialog should be printed as soon as it appears.

Right now TCmdHarness keeps a DialogsReported counter. At the end of RunScriptLine it writes a "#dialog ..." line to Out for every entry in Resp.Shown that it has not yet written. That is the only point where dialogs get reported. If a command sits waiting, for example for the next input from a test driving it, the dialog it has already shown is not printed until the line completes. I want the responder to take over the reporting. TCmdResponder will get an optional Live stream and a private Reported count. After each push to Shown (modal, message, open, save, color), it writes the new entries and flushes straight away. The main program sets Live to std::cout.

RunScriptLine still calls Report at the end, so callers that never set Live behave exactly as before. The shared count means no dialog is printed twice. The file dialogs record their entry inside FileAnswer, so the reporting call has to come after that function returns. A test should check that a dialog line appears before the command's own output ends, and that every dialog is printed exactly once.